The result maps store every key twice. A year map holds a year number next to a year entry that already knows its year, and a stage map holds a name string next to a stage that already carries its name. Each caller has to pass both copies on insert, and nothing stops the two from drifting apart, which is why tests currently check that they agree. The map should keep each entry only once and take its key from the entry itself. Iteration order, lookups by key, and serialized output should stay as they are.

Today FlatMap is templated on K, V and Less and holds a sorted vector of std::pair<K, V>. find binary-searches on it->first and returns &it->second. insert_or_assign(K, V) has three paths: it appends when the new key sorts after the last one, it overwrites on an exact match, and otherwise it emplaces at the lower bound. Every element of the result tree (TreeResultYear, TreeResultIndicator, TreeResultStage) already carries its own key, so the pair's first member is a redundant copy. Callers like OperationUtilityNode::calculate_insert_result write the key twice, for example year and TreeResultYear(year, value), and put() in the tests copies stage.stage before moving the stage in.

I want the map to store V alone and get the key through a KeyOf functor type parameter, exposed as a static key_of. I considered keeping the pair and only adding a consistency check. That keeps the duplicate storage and leaves the duplicated call sites in place. I also considered a std::set with a transparent comparator, but that gives up the contiguous, append-cheap layout the header comment argues for. Using a functor type instead of a pointer-to-member lets the map key on a computed or string_view key, and key_of returns decltype(auto), so a key read by reference is not copied. The lower_bound lambda and the equality tests all go through key_of. The three insertion paths keep the same order semantics. On a match the whole entry is replaced, and because the key is part of the entry, the stored key is replaced with an equivalent one.

Several other places have to change with it. Every insert_or_assign call site drops its key argument. Loops that destructure with [name, x] become plain element loops. add_other_stage looks up by other.indicator. The serializer's map() uses an if constexpr on whether Map::key_of(entry) is well-formed. When it is, it emits key_of(entry) as the key and the whole entry as the value. Otherwise it keeps the .first/.second path for ordinary maps. I still need to check the typedefs (YearMap, StageMap and the indicator map) so each one supplies the right KeyOf. The IndicatorOrder comparator must accept whatever key_of returns for indicators.

The tests should pin down that key_of agrees with the entry's own field during iteration, for example YearMap::key_of(entry) == entry.year and StageMap::key_of(stage) == stage.stage. They should also check that out-of-order inserts still iterate sorted, that re-inserting an existing key replaces the entry instead of duplicating it, and that merges year by year still give the same totals.